When the player stands where two portals overlap, the screen does not make clear that there are two destinations or how to reach the second. The prompt should show the current destination with its position among them, such as "(1/2)", and the key that cycles to the next one. Both keys should be styled as prompts.

I have to check how the sandbox screen currently builds the portal prompt. It probably picks one nearby portal and renders a single "[E] Teleport to …" line, so a second overlapping portal stays hidden. What I want is for the prompt to name the selected destination, append its index and the total, and then add a "[Q] Next destination" hint after three spaces. The "[Q]" bracket should carry Style::prompt in the same way the "[E]" bracket already does. The hint only makes sense when more than one portal is in reach, so the single-portal prompt should stay as it is.

The test writes two portal files into Portals/ with slightly different positions near x 2.5 and walks the session to {2.5, 0, 0}, so both are in range. Both far ends are named "Far", so the expected text does not depend on the order in which the folder is read. It pins the exact row text over 48 columns, including the "(1/2)" counter, and checks that column 28, where "[Q]" starts, is a '[' in the prompt style. That locks both the wording and the styling.